Wrapping Japanese prose is slow because every row end is looked up through ICU's strict line breaker, even between two kana or ideographs, where the answer follows from the two characters alone. Wrapping should get faster for such text while the break opportunities stay exactly the same.

Right now set_text opens a UText over the paragraph and hands it to both the line and grapheme iterators straight away. last_break then asks the line iterator at every boundary, and it treats every character boundary as an opportunity only when attaching failed. For long runs of kana that ICU round trip is pure overhead. Under the strict rules, a boundary between ID, NS and CJ characters is decided by the pair: a break is allowed before an ID and not before an NS, and strict turns CJ into NS. I want a pair check for those classes that falls back to ICU for anything else. That includes emoji, ill-formed bytes (U+FFFD), and a character that does not end exactly at the boundary.

I also want to defer attaching to ICU until it is actually needed, so a paragraph that wraps only between kana never opens a UText at all. I'm keeping an Icu mode in the constructor so that tests can compare the two modes at every code point boundary. That means every code point up to U+3FFFF placed between あ, ょ and 々, plus a random corpus of kana mixed with punctuation, emoji, spaces and bad bytes, checked both from the paragraph start and from the preceding character.